If the relay is started with standard output (or another standard stream) closed, for example `veltor conf 1>&-`, the first socket it opens can take over the freed descriptor number. Log lines then go into that socket instead of to the terminal, and the upstream server receives the event log. The relay should keep its log and its connections apart however it is launched, and it should still exit cleanly on ESC.

Right now, process setup in SetUpProcess only installs signal handlers (SIGPIPE ignored, shutdown and status signals) and raises the file limit. Nothing checks descriptors 0 through 2. When a parent closes stdout, the kernel hands the lowest free number to the next socket(), so the server connection probably ends up as fd 1, and every log write goes to the server. My fix is to probe each standard descriptor early in SetUpProcess with fcntl(F_GETFD). Only EBADF counts as closed. A closed one gets /dev/null reopened on it, read-only for stdin and write-only for the others. Because open returns the lowest free number, I can check that it landed on the expected fd, and report failure if it did not. I would rather fill the slot with /dev/null than dup sockets above 2 everywhere. One early step covers every socket, pipe and file opened later, not just the ones I remember to patch. SetUpProcess should still install the signal handlers when this step fails and return false overall.

The test launches the binary through /bin/sh with `1>&-` so stdout really is closed. It waits for the fake server to accept and checks that nothing arrives within 1500ms. Then it sends ESC on stdin and expects exit status 0, which pins down that key reading and shutdown still work.